The PME analytic map and the audit viewer each still carry a helper that asks the server how many rows a statement or filter yields. With listings now read a batch at a time, those separate counting queries look like leftovers that nothing needs, and they keep a stale promise in the headers ("their count"). I want these leftover count reads gone from both modules, with the header descriptions saying only what the modules really offer: the rows, whole or a batch at a time, and the operator names.

Today the PME module has ContaLinhasConsultaPme, which wraps any built statement in "select count(*) from (...) consulta" and runs it through Sql::valor. The audit module has ContaRastro, which runs "select count(*) from rastro" plus condicoesRastro on the filter. Both exist to size a result before showing it. Since the rows now come through ConsultaEmLotes and LinhasEmLotes, a viewer can probably take its size from the batched reader instead of a second full query. So these helpers are likely dead, and each one costs a whole extra pass on the server whenever it is called.

My plan is to delete both functions, along with their declarations and doc comments, rather than reworking them to share code with the batch reader. Nothing should need a count outside the batch path, and keeping an unused API only invites someone to call it again. Before deleting, I still need to search the whole project for any callers, including dialogs, report code and tests. If one turns up, it has to get its count from the batched rows instead. ContaRastro documented that it throws ErroBanco, so any caller that caught that error for the count needs a look too. The audit header's opening comment changes to mention batch reading and drop "their count". While I'm in LeMapaAnaliticoPme, I'll also reflow the c.somas concatenation to the formatter's layout. The SQL text itself stays exactly as it is.

A test should show that the project builds with no remaining references to either name. It should also confirm that the audit rows and the PME map's totals and lines come out the same as before.